Every Execute on a database today commits its changes on its own. Callers that need several statements to succeed or fail as one can't get that. If a later statement fails, the earlier ones are already written. Users need a way to group Execute calls so that either all of their changes are written or none are. Nested grouping should join the outer one. A read-only database should refuse the grouping.

Right now Database::Execute checks for read-only and then wraps each statement in its own connection_->InWriteTransaction. Every call therefore commits by itself. I want a Database::InTransaction(work) that runs the caller's work inside one InWriteTransaction. A flag, in_transaction_, tells Execute to run its statement directly instead of opening its own transaction. I keep this state on the Database, not on the connection, because Execute is where the wrapping happens. I also don't want to guess whether InWriteTransaction nests. A nested InTransaction call simply runs work() and so joins the outer transaction. The flag has to be cleared on both the normal path and the exception path before rethrowing, or later statements would be left outside any transaction. InTransaction also checks CheckOpen and read_only up front. DDL handling through ForgetStatements stays as it is.

The header needs the declaration, the include for functional, the flag, and a comment that it raises 3027 when read-only. Tests should cover these cases. Nested inserts both land. A failing statement inside work rolls back an earlier UPDATE and surfaces kErrTableNotFound. A plain Execute after the failure commits on its own again. A read-only database refuses an empty transaction.